The envelope printing from the customer query ("PrintResultEnvelopes") is only checked up to the point where it hands items to the print window. Nothing confirms what actually lands on the envelope: where the address, name, phone and postcode are placed, whether the postcode boxes are filled only for a valid six-digit code, and whether our own unit's details appear in the bottom right. A layout that lacks the recipient-phone item should still print the phone. I want tests that check the real printed envelope, position by position, so that layout regressions are caught.

The envelope tests run the action with a recording opener registered for "TFprintset". They compare strings such as "零售客户信封打印/true/2/1/甲 王 〈收〉/上海路1号" that describe what was handed over. That shows the action assembles the right data. It says nothing about how the print window lays that data out, such as the postcode split into boxes or the contact's name pushing 〈收〉 to the right. To check that, I have to let the real window run and read its output.

The fixture already keeps the real opener in m_print and puts it back in TearDown. A small RealPrintWindow() can register it again during SetUp. Then I install a report sink that writes each job with WritePdf into a QTemporaryDir and collects the paths, and I restore the previous sink in TearDown. The PrintFixture helpers use pdftotext -layout, which gives text but no coordinates. This test needs positions, so I use pdftotext -bbox and parse each word's xMin/yMin. I convert points to mm with 25.4/72 and round to whole millimetres, which keeps the expectations readable and tolerant of sub-millimetre drift. If pdftotext is missing, the test skips.

The CJK font causes trouble. Some glyphs come out as radicals, which PrintFixture::PdfText already maps back, and others as compatibility forms: U+F937 for 路 and U+2329 for 〈. So I move that radical mapping out of the class into a free inline PdfGlyphsAsText in printfixture.h and have PdfText delegate to it through PdfPageText. This file can then reuse the mapping without deriving from PrintFixture, and I apply NFC on top to fold the compatibility forms.

Setup needs our own unit's name, address, phone and postcode, plus "打印信封时使用连续打印" set to true, all written through writeinfo. With continuous printing I expect one PDF per customer, which makes a one-to-one comparison with the cases possible. The own-unit block should be the same on every envelope. The customers cover these cases. 200001 fills six boxes. 20001 (five digits) and 1000011 (seven) leave the boxes empty. 300003 with no contact shifts 〈收〉 left and prints a bare "电话：". Customer 5, whose address is empty, must be skipped without any message box, so I expect four PDFs for five rows. A grid phone column has to be added with Row so the action has a phone to pass on.

A second case covers a layout without the "收信人电话" item. The action should append it, and I want to see the row as it stands when the print window opens. I wrap the real opener, query the printset row at that moment through a new LocalOne helper that returns the first value, and then call through. I expect "7/true/数据值/电话：021-1". I don't want to pin down exactly where the window places an item without a position, so I only assert that exactly one word starts with "电话：", remove it, and require every other word to stay at its usual place.

Comparing split word lists rather than one joined string gives readable per-word diffs on failure. I still need to check that QProcess and QStandardPaths reach this file through printfixture.h.